Ctrl+W should trigger the main window's line zoom, but it stops working once the code window is shown as an MDI sub-window. The sub-window seems to compete for the same key. Ctrl+W needs to reach the line zoom again while the code window is open.

In Frm_Code::instance() I wrap the form in a QMdiSubWindow. I give it the system-menu and min/max/close hints and add it to the MDI area. Qt fills that sub-window's system menu with actions that carry their own shortcuts, and the comment I'm adding says one of them is Ctrl+W for close. The main window also binds Ctrl+W to line zoom. When two active shortcuts share a key sequence, Qt treats it as ambiguous and fires neither, so the key does nothing. Closing is still reachable through the title-bar button and the menu, so the sub-window doesn't need its keyboard accelerators.

The simplest fix is to take systemMenu() after addSubWindow and clear the shortcuts on every action in it. I null-check the menu in case it's absent. I could single out only the close action, but matching by text or position is fragile across Qt versions and translations. The other default sequences may clash with the main window too. A test should show that Ctrl+W triggers line zoom while the sub-window is open and that the title-bar close still works.